In the window tests, two lambdas assigned to `paint` put the opening brace on the same line as the parameter list. The rest of the code probably puts braces on their own line. Make these match so the test file reads consistently and formatter runs produce no diffs.

In `CumulativeAlphaMultipliesButDrawingUsesTheWindowsOwn` and in `PaintEventFollowsRepaintWithTheSameContext`, the `paint` lambda opens its body on the same line as `[&](GraphicsContext& gc)`. The convention elsewhere probably puts the brace on its own line, so these two lambdas are the odd ones out. That kind of mismatch shows up as noise whenever a formatter runs over the file.

This is purely a whitespace fix. I move each opening brace to the following line and leave the captures, the body and the closing `};` untouched, so neither test changes what it checks. Both still record `GetWindowAlpha` or the repaint order exactly as before. It is still worth checking the formatter configuration for lambda bodies, so the tool keeps this layout and does not undo it. No new test is needed. The existing tests only need to compile and pass unchanged.